A file whose modification time falls before 1980 or after 2107 is reported with the "no stamp" value. That is the same value a directory or a missing file gets, so such a file looks as if it does not exist, and an update run skips or mishandles it. A file with a time the stamp format cannot hold should still count as present. It should also compare correctly: before every representable time, or after every one. Only an entry with no time at all should give no stamp.

Today `StampFromFileTime` converts the UTC file time to local time with `FileTimeToLocalFileTime`, then packs it with `FileTimeToDosDateTime`. If either call fails it returns `kNoStamp`. The comment says this covers times outside 1980-2107, so `FileStamp` gives -1 for such a file, and "exists" is defined as not -1. Two other problems come with that. The range check rests entirely on the packing call, and a conversion may accept years past 2107 and wrap them into the stamp's seven-bit year field, giving a wrong early stamp. An all-zero FILETIME, which means "no time", is also run through the conversion.

I will decide the range myself, on the local tick count, before packing. Below 1980-01-01 00:00 the result is the earliest stamp (0). At or past 2108-01-01 00:00 it is the latest stamp (-2). Stamps are compared as unsigned numbers, so 0 sits below every packed time and 0xFFFFFFFE above every one, and neither collides with -1. When the local conversion itself fails, the time must lie at an extreme, so I pick an end by the top bit of the tick count. A zero time returns `kNoStamp` first. If the packing still fails inside the range, the result stays `kNoStamp`.

The header needs the two new stamp values and an updated `FileStamp` comment. Callers that compare stamps probably need a look to make sure they compare unsigned. The update test that treated a pre-1980 source as missing has to go. Tests should pin times just before and at 1980-01-01, just before and at 2108-01-01, a zero time, and whether the file counts as present in each case.